Narrow tables in the table view waste width on whitespace. Each cell, and the page around the tables, keeps the generous default padding and margins from the loaded HTML. That steals room from the text, so fonts shrink sooner or the view scrolls sideways earlier than needed. Tables should use tight cell padding and a small page margin, so that as much width as possible goes to content.

Right now showTable loads the page through showPage and then starts the fit loop. fit_ is reset to 1.0, fittedWidth_ to 0, and fitToWidth runs, shrinking fonts by kFitStep down to kFitFloor until overflows() reports that the document's layout width fits textWidth. Whatever cell padding and document margin the loaded document carries count against that width. Every column of a wide table pays its padding twice, and that pushes the fit toward the floor. The fix belongs right after showPage and before the fitting starts, so that fitToWidth measures the tightened layout.

I want a single small constant to serve as both the document margin and the cell padding cap. Tables can nest, so I'll walk the root frame's child frames recursively and cast each one to QTextTable. Rather than overwrite cellPadding outright, I clamp it with std::min, so a table that already asks for less padding keeps it. That needs the QTextFrame and QTextTable headers. A test should load a table with large padding and check that the padding ends up clamped. It should also check that a nested table is tightened too, and that a wide table now fits at a higher fit factor than it did before.